The run context's member `project` holds the handle to the directory's project file (the workers.json that records worker, workspace and app bindings), not a project itself. Call sites such as `run.project.record()` and `run.project.path()` read as though they act on a project, which confuses anyone reading the state, apply, deploy, doctor and completion commands. The member should be named for what it is, with no change in behaviour.

Today every command that needs the local project file reaches it through `config::RunContext::project`, and the workers completion context carries a field of the same name. In this file, the state list, show and rm commands pass `run.project` to `config::resolve_workspace_id` and `resolve_named_state`. Elsewhere, callers use `run.project.record()`, `.path()` and `.check_writable()` on it. A local variable is often also called `project` and holds the parsed `WorkersLocalConfig` from `record()`. So a line like `BRV_TRY(auto project, run.project.record())` uses one word for both the file handle and its contents. Renaming the member to `project_file` removes that clash. Renaming the local variables instead would leave the misleading member name in place.

This is a pure rename, so the work is mechanical. I rename the member on `RunContext` and on `WorkersCompletionContext`, then update every reader: the state commands here, apply, doctor, worker create, deploy, source download, the workers completion workspace and the workers helpers. The signatures of `resolve_workspace_id`, `resolve_named_state`, `resolve_worker_id`, `resolve_api_session` and `check_workers_json_environment` probably stay as they are, but their parameter names and comments still need a look for consistency. The compiler will catch any call site I miss. No new test is needed, and the existing suites for workspace resolution, state commands and worker binding should pass unchanged.